For a large shop, an incremental rebuild of the category pages carries the search index over from the last build for every category it reuses. That index runs to some megabytes and is appended without room set aside, so it gets reallocated and copied over and over as it grows. The carried-over entries should go in without that repeated moving.

In WriteCategoryPages, the loop over ids today only counts the categories that are not Reusable, so it knows how many pages to make. The search entries of the reused ones come from m_previous.parts and are appended to m_producer.searchList later. Nothing reserves space first, so a multi-megabyte list is probably grown and moved several times. I can work out the needed size in the same loop with no extra pass. For each reused index, when search is on, I add m_previous.parts.at(index).search.size() to a running total. Then I reserve the current size plus that total, plus an eighth more for the pages being made now.

Reserving inside the later append code per category would still reallocate in steps, so one reserve up front is better. When search is off the total stays zero, and the reserve then asks for no more than the list's current size. The parallel "ahead" path is untouched. A test should confirm that searchList comes out the same as before for an incremental build where search is on.